Call sites in the regedit jump code read the remote-process handle directly as a field on the buffers object. That handle is becoming reachable only through an accessor, so these readers need to follow it. The aim is that the not-found finish path keeps working with no change in behavior.

In both finishOnValue and jumpInRegeditViews, the fallback that runs when nothing matches calls finishNotFound. It passes buffers.process, reading the member directly, plus the jump's kindWord, and the result is stored in the jump's flags. The buffers type is probably changing so that the process handle is private or lazily owned. If so, direct field access no longer compiles, or it could skip whatever the accessor guarantees. I switch both reads to buffers.process(). I do not cache a local copy or pass the whole buffers object into finishNotFound, because the accessor keeps a single point of ownership and leaves the signature of finishNotFound alone.

The buffers type itself and any other places that read process as a field still need a look, so that nothing stays on the old form. The change should be behavior-neutral. A test should confirm that the not-found paths in both functions still set the same flags for a given kindWord. One path is a missing value. The other is the path reached after clickTree on a tree walk that does not resolve.